Handing the Markdown widget a document that was parsed off the GUI thread still leaves it to walk and prepare every block on the GUI thread. For large documents this stalls the UI. Users want to prepare the document entirely on a worker thread, hand the result to the widget, and have it shown the same as content set directly. This must hold in either colour scheme and after a theme rebuild. The prepared document (`PreparedDocument`) should be usable through an overload of `setContent`.

Right now `setContent(const markdown::MarkdownContent&)` stores the content, clears `m_text`, and calls `updateDocument(m_state, m_content)`, falling back to `rebuild()`. `view()` always builds a `MarkdownView` from `m_content`, so the per-block work happens on the GUI thread, including the scheme image filtering that is moving into per-block plans. I'll add an overload that takes a `PreparedDocument` and store it in `m_prepared`. It clears `m_text` and empties `m_content` so only one source is live, and it calls the `updateDocument` overload for prepared documents, with the same rebuild fallback. The content overload must reset `m_prepared`, or a stale prepared document would win in `view()`. `view()` picks the prepared `MarkdownView` when one is set. `content()` in the header returns the prepared document's content when one is set.

Tests should pin down three things. First, the dump of a widget showing the prepared document equals a reference widget given the plain content, in light and in dark. Second, the two stay equal after `setTheme` forces a rebuild. Third, a document that is let go is destroyed only through its disposal.